At the end of a song longer than the sound card buffer, old audio from about 0.8 s earlier can be heard after the last sample. This happens while the end is still being handled. Only silence should follow the song's final sample, so endings are clean.

Today finishSong takes one look at the play cursor and fills the room behind the last sample with silence, up to one low mark short of the cursor. It then polls the cursor until pcmLeft bytes have played. The buffer plays with DSBPLAY_LOOPING and is never stopped, so the silence written once only covers part of the loop. Once the cursor passes the silence, it replays whatever is still in the buffer, which is the song's earlier sound. This keeps happening until the chain is torn down some time after INFO_SongFinished.

My fix is to write silence again each time the cursor frees room during the poll, while played is still below pcmLeft, and to Stop the secondary buffer before announcing the end. Silence written only once cannot cover a loop that keeps running, so it has to be refilled. The cursor bookkeeping (GetCurrentPosition, bytesPlayed_, lastPlayCursor_) and the fill are now repeated code, so I am moving them into two locked helpers. The cursor helper returns an optional, empty when the position can't be read, and the poll loop breaks on that as it does now. The fill still stops a low mark short, so a full buffer never looks empty. The test should feed more frames than the buffer holds, end the stream, and keep advancing the capture clock after SongFinished. It then checks that exactly the song's frames were audible, in order.